When a STAAD input file ends inside a block, the end-of-file stop only gives the line number and "ATTEMPT TO READ THROUGH AN END OF FILE". It does not say which block was left open or where that block began, so the user has to hunt for the unclosed block. The stop should also name the block and the line of its header. The test that pins the stop's exact text has to expect that line.

This test file pins the stop text for a cut model through kStopLines. That text is the error line for line 7 on unit 31, the end-of-file line and the "(    1 TIMES )" line. The model kCutModel ends right after the single data line of MEMBER INCIDENCES, whose header is line 6. Elsewhere, STAD_SEARCH is being made to note the block it finds, and the stop will add a caller's note after its usual lines. So the expected text here has to grow by one line: "the file ends inside MEMBER INCIDENCES, opened at line" with the header's line number right-aligned in 7 columns, after five leading spaces and ending in \r\n like the others.

The number is 6 because the header is the sixth line of the model. This matches the other tests, where the line that opened the block counts in the same way. I am only extending the constant. Whatever compares it, probably the log or the message file, should now fail if the block name, the opening line or the column layout drifts.